The two log-text constants used for the error messages in the animation settings JSON reader and writer have Turkish identifiers, while every other identifier in the code is English. That inconsistency makes the code harder to read and search for contributors who don't know Turkish. I want these constants renamed to English names that say what they mean, with every use updated to match. The logged message text itself and the save and read behaviour must stay exactly as they are now.

Right now two file-local constants in the anonymous namespace, kDosyaAcilamadi and kJsonParseHatasi, hold the plain C strings used in the qCritical calls of AnimationSettingsJson::save and AnimationSettingsJson::read. The first is the prefix for failures to open or accept a file. It is used when saveAtomically fails, when checkRegularFile rejects the settings file, when file.open fails, and when the image clip path names a non-regular file. The second is the prefix for a failed fromText parse. The only thing wrong is the names: they are Turkish, while the surrounding code (AnimationSettings, saveAtomically, checkRegularFile, imgFilePath) is English.

I'll rename them to kCannotOpenFile and kJsonParseError, which translate the existing identifiers directly. I'll keep the string contents untouched, because anyone reading or grepping the logs sees those exact strings, and translating them is a separate decision. They also stay as char arrays rather than QString. The comment above them says the debug stream does not quote a plain C string, and changing the type would add quotes to the output.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the rest of the project for the old names before finishing. Each call site just swaps the name, with the same streamed arguments in the same order. No test needs new assertions. Existing tests that capture log output should still pass unchanged, since the emitted text is byte-for-byte the same.